The termination-signal bridge can hand its callback a wrong, even negative, signal number on platforms where plain char is signed, if the byte read back has its high bit set. The callback should always receive the positive value written, and registration shouldn't copy the callback needlessly.

In the TerminationSignals constructor, a QSocketNotifier watches the read end of a pipe. The low-level signal handler probably writes the signal number into that pipe as a single byte. When the notifier fires, the lambda drains the pipe into a char buffer and keeps the first byte of the first read as `first`. It then calls the handler if one is set and `first` is non-zero. Because `bytes[0]` is a plain char, a byte above 127 sign-extends to a negative int wherever char is signed. The handler would then get a negative number. Converting through `unsigned char` before storing into `first` keeps the value in 0..255 on every platform. A zero byte still reads as "nothing to report", so the `first != 0` guard behaves as before. I could switch the buffer to `unsigned char` instead, but casting at the one place the value is used is the smaller change and leaves the `read` call alone.

The lambda also copies `handler`, a `std::function` the constructor takes by value and never uses again. Init-capturing it with `std::move` avoids that copy, which means including `<utility>`. A test should push a byte above 127 through the pipe and check that the handler receives that same positive value. It should also check that an ordinary signal number still reaches the handler unchanged.